The busy cursor shown while the closing-entries process runs its transaction is reached through the datasets service header. That couples this code to the datasets layer just for a UI helper. This file should use the standalone busy-cursor helper the rest of the services code uses.

Today Ejecuta creates a ContaDatasets::TCursorOcupado for the whole run. That object comes from the datasets header. It sets the busy cursor around the call to m_oSrv.EnTransaccion and the temporary switch-off of lShowErrors. The cursor is an RAII guard and has nothing to do with datasets. Keeping it under ContaDatasets ties this file to that namespace for a purely visual helper. I want to take the guard from its own header, services/CursorOcupado.h, as a plain TCursorOcupado. I'll also declare it const, since nothing touches it after construction.

Its lifetime has to stay exactly the same. It is built before lShowErrors is saved and lives until Ejecuta returns, so the cursor still covers the whole transaction and its error handling. The datasets include probably stays, because the file still uses TMyDataSource. Other users of the old nested type still need a look. There is no logic to test beyond compiling: the process should behave exactly as before.